When the server offers a newer game version, the player is asked whether to take it but is never told how much it would download. Before that question appears, the player should see the most the update could fetch: the size of the new version's files they do not already have. That way they can judge whether taking it now makes sense.

Today the config module's handler for the latest-version reply works out only a downloaded percent and posts the LatestVersionInfo event to the UI with it. Nothing records what accepting the new list would cost, so the CLI controller can put the version question but cannot show a size. The module class needs to keep that figure somewhere the UI can read it. The handler runs on a different thread from the controller that reads it, so I'm storing it as an atomic uint64 and exposing a const getter. That avoids wrapping it in the state lock. It has to be set before the event is posted so the UI never reads a stale value.

The figure itself comes from a pure helper in the update-list code. A file of the new list counts only if no current file matches both its size and its lower-cased MD5. Moved or renamed files, and files whose MD5 differs from a held one only in case, are therefore not charged. A current file without a valid MD5 matches nothing. It is an upper bound, because patching may fetch less. The test should pin down the moved file, the case-insensitive MD5 match, a near-miss digest that still counts, and an empty new list giving zero.